The remembered boot sector of each scanned volume is stored as hex text, and reading it back only decodes lowercase digits. Any uppercase digit decodes to a wrong byte, so the "is this still the scanned volume?" check can wrongly refuse a volume. Hex written and read should agree and match the project's other hex handling.

RememberVolume writes each of the kBootSectorBytes bytes as two characters from a lowercase digit table into scanned_volumes. ScannedVolume checks only that the string is exactly twice that length, then decodes with a local lambda that handles '0'–'9' and otherwise subtracts 'a'. An uppercase 'A'–'F' gives a nonsense value, and nothing else is rejected. The recovery entry points call a shared scanned-volume check before creating a recoverer, so a wrongly decoded sector makes them fail for a volume that has not changed. I want one writing form and a decoder that is not tied to a single case.

I'll write uppercase digits and decode with the shared HexDigitValue from TextHelpers.h, dropping the private lambda so this file stops keeping its own hex rules. I still need to confirm that HexDigitValue accepts both cases. If it does, rows stored in lowercase by older scans still decode. A test should round-trip a known boot sector through RememberVolume and ScannedVolume, decode a lowercase row, and pin down that a missing row or a string of the wrong length still returns false.